The device-identity utility currently caches the User-Agent in engine state and writes its log line, so it depends on engine state. It should only compose the string. The once-per-process caching and logging should live with the shared service-request code, without changing what requests send.

Today `GetUserAgent` sits in the device-identity utility. It takes a never-freed mutex and checks `Engine().userAgentCache`. On a miss it reads the OS name and version, kernel name and release, manufacturer/model and device/uuid, joins them, stores the result, and logs it with the `kUserAgentLog` prefix. That forces the utility to include the engine-state header. Anything that wants the bare string also fills the process-wide cache and logs as a side effect. I'll keep only the pure composition there as `BuildUserAgent`. The lock, cache lookup and single log line move into the service API beside `NewServiceRequest`, and the log prefix and declaration go into its header.

The cache stays in engine state rather than a function-local static, so it keeps its current lifetime. An empty cache means "not built yet". A built string always contains spaces and slashes, so it is never empty.

Still to check: where `kUserAgentLog` was declared before, so it isn't defined twice; that `BuildUserAgent` is declared in the device-identity header; and the corrected operation_status include path.

Tests should pin down three things. The first call logs exactly once and returns the built string. A second call returns the same string with no new log. `BuildUserAgent` leaves the cache untouched.